Today there is no way to make a device signal where it is on demand; it only happens on the next poll tick, which is slow when someone is standing next to the hardware. The session also keeps no copy of the last status reply exactly as received. Both are wanted.

Right now a status reply goes through DecodeStatus. It copies Armed into DeviceInfo, tells the observers, and passes Output and Input to SetStates, which probably masks them. Nothing on the session keeps the decoded TDeviceStatus, so a later reader only sees the processed states. I will store the reply unchanged in a new LastStatus field right after decoding. For locating, the locator command only goes out on the polling path, so a user who wants the device found has to wait for the next tick.

I will add FindMe in the same shape as RequestImageChecksum and NotifyImageChecksum. If LinkFree holds, it prepares CMD_SET_LOCATOR, writes a zero 32-bit value at request offset 5 (the four zero parameters) and runs a 9-byte transaction. It always returns LinkOutcome for that command, so a busy link sends nothing and reports the usual outcome. I am not routing it through the locate-first logic that RequestReset uses, because locating is the point of this request. Tests should check that the request carries the locator command with bytes 5 through 8 zero and length 9, that a busy link sends nothing, and that LastStatus equals the decoded reply field for field.